Three problems turn up when a station opens a table and builds its indexes. First, if an index build fails partway, for example because the key names a field the table lacks, the station can keep a lock on the table and a half-open work area, so other stations can no longer append or lock records. It can also leave a partial index file. Second, a freshly built index gets its mode from the process umask, not from the table's permissions, so other users in the group cannot use it. Third, if a pack crashes before its indexes are rebuilt, the next open keeps the stale indexes and seeks go wrong.

The open path in the table-access routines builds a missing index while holding a file lock. This matters most for a shared open, which only builds when no station is writing. If the build then throws, nothing I can point to releases that lock, closes the work area it selected or removes the partly written .NTX. The fix has to be cleanup on the error path, whether an RAII guard or a catch that rethrows. It must unlock the table, drop the area so `ws_->area("FARMER")` is null again, and delete the index file only if this call created it. The error itself must still reach the caller with a non-zero genCode. Swallowing it would hide a bad key expression.

On permissions, a site runs its stations as different users in one group. The index file is created with the default mode, so a umask of 077 gives 0600 and locks out every other station. I prefer copying the table's mode bits onto the new index, by stat of the .DBF and an explicit chmod or by passing them at creation. Relaxing the umask globally would touch every file the process writes. The table's mode is the site's own statement of who may share the data.

The pack case is subtler. After `maint::pack` removes a record, the existing index files still point at old record numbers. A crash before reindexing leaves them present but wrong, so "build only if missing" never fires. The open needs a way to tell the indexes are out of date. That is probably a marker the pack leaves until its rebuild finishes, or a comparison against the table. I still need to look at what pack records, and change it if it records nothing usable. `opentrk` should then rebuild quietly, with no prompt to the operator, because this is recovery and not a user decision.

The tests should pin down each of these. For the failed build, open with key NOSUCHFIELD and check that the error has a non-zero genCode and that no FARMER area remains. Another station should still be able to append and lock record 1, and FARMERX.NTX should not exist. For permissions, chmod the table to 0664, set the umask to 077 just for the open, then restore it and check that the index is 0664. For the pack, delete record 1 and pack under an exclusive open, reopen through `opentrk`, and check that no prompt message appears. A seek on the first order for "2TRK-B" should land on record 1, and every tracking index should match the table.